The player interface hides why things fail and cannot grow. Start, pause and render return only true or false, so a host cannot tell a bad argument from a module already playing elsewhere, a device that would not open, or a lack of memory. The playback rules are set on a player after it is made. Measuring a song's length cannot be told to use classic rules, so its length can disagree with what classic playback renders. Records passed across the interface have no size, so fields cannot be added without breaking older hosts. A render call cannot be told how large the caller's buffer is.

The wanted outcome is that a player is created from one configuration record holding device, rate and playback. Operations that can fail in more than one way report a specific result, and the player remembers the last one. Records carry their declared size, and length measurement takes the same configuration as playback. The existing create and measure calls keep working.

Today `XmPlayerCreate` switches on the device kind and returns null for an unknown one. `XmPlayerCreateWithDevice` checks the seven callbacks inline and copies the table wholesale. Playback rules sit in `nextRules`, set by `XmPlayerSetPlayback`. `RunTicksToPlayThroughEnd` copies them into `replay.rules` before `StartReplay`. The measure functions build a bare scratch player, so the rules they measure under cannot be chosen, and a classic render can be compared against a tracker-rules length. Start, pause and render give back a bool. `PublicReport` returns a whole struct that the caller's header may have declared smaller. The new header declares the result enum, `structSize` on records and opaque `XmPlayer`/`XmModule` types in both languages. This file has to follow that.

I put the validation of the settings in one internal `CreatePlayer(config, &made)`. It takes either a host device table, read through `RecordHasFields`/`CopyRecordIn` and checked for completeness, or a kind mapped by `DeviceOfKind`. The rate may be 0 or `XM_OUTPUT_RATE`, and playback is tracker or classic. It allocates only once every check passes, so a non-null player always means `XM_OK`. The rules are fixed at creation, and I drop the `nextRules` copy in `RunTicksToPlayThroughEnd`. I still need to check that nothing in `StartEngine` or elsewhere still reads `nextRules` or resets the rules. `XmPlayerCreate` and `XmPlayerCreateWithDevice` become thin wrappers over `XmPlayerCreateWithConfig`, so the old entry points keep their null-on-failure contract. A null config means all defaults, but one whose `structSize` is too small is rejected.

Why not just add result codes beside the bools and keep `SetPlayback`? A setter whose effect is deferred to the next start is easy to misuse, and a measure needs the same rules without a live player. A config record serves both. `XmMeasurePlayThroughFor` copies the caller's config, then forces `device` to null and `deviceKind` to none, because a measurement must never open hardware. It returns -1 on any creation failure and now also for a negative limit. The two older measure calls pass a null config.

Start failures need a reason, but `StartEngine` only says no. I infer the reason from what it leaves behind, before `StopEngine` clears it. If the module's `replay` points to another player, the module is in use. If `deviceError` is set, the device would not open. Otherwise the cause is memory. Pause now separates not playing, no device or no pause operation (not supported), and a device refusal. `XmPlayerRenderChunk` gains `capacityFrames`. It refuses players that have a device and rejects a buffer shorter than one chunk. It still accepts a null `pcm`, which skips the capacity check. Each of these goes through `Remember`, so `XmPlayerLastResult` can answer later. A null handle returns invalid-argument without touching anything. `XmPlayerStop` and `XmPlayerGetPosition` stay bool, since they have only one way to fail.

Handles go through `PlayerOf`/`ModuleOf`/`HandleOf` now that the public types are opaque. Reports go out through `CopyReportOut`, which writes only as far as the caller's `structSize` allows and does nothing for a null or undersized record. I also expose per-channel levels through `HeardChannelLevels`. The callers need updating too: the play tool and the renderer must compare against `XM_OK`, initialise records with `XM_INIT_RECORD`, and pass a config with the classic flag to both creation and measurement.

Tests should cover several cases. A config or report with a smaller `structSize` must be neither read nor written past its size. An incomplete device table must be rejected. A classic-rules measure must match the length of a classic render. Starting a module held by another player must give module-in-use and leave the first player playing. Render on a device player, and render with one frame too few, must give the right codes. Pausing a stopped player must give not-playing. `XmPlayerLastResult` must track each of these.